A one-digit clock hour ("5:30") is accepted after any character from U+0590 upward that is not a cased letter or an Arabic or fullwidth digit. That includes symbols, general punctuation and the digits of other scripts, so stray numbers after an arrow, a currency sign or a Thai digit get read as times. A one-digit hour should count only where a caseless script really ends a word without a blank: after its letters and marks, an invisible direction mark or zero-width space, or East Asian blanks and punctuation such as "、" and "：". After a digit, a symbol or other punctuation it should be rejected, as it already is after a Latin letter.

Today `OpensOneDigitHour` returns true for blanks, CR and tab. Beyond that it accepts any code point at or above 0x590 unless it is an Arabic-Indic, extended Arabic-Indic or fullwidth digit, or `IsLetter` accepts it. That is a blocklist over a huge range. It was meant to catch Hebrew or Arabic prefixes, CJK text running into the number, and direction marks. But it also lets in every symbol, every punctuation mark past Hebrew, and the digits of scripts it never listed, such as Devanagari or Thai. Extending the digit list would only patch one hole at a time. So I am switching to an allowlist by Unicode category, using a small `KindOf` helper in the string utilities. Through Qt's `QChar::category` it maps a code point to letter, mark, digit, blank, invisible (format), punctuation, symbol or other.

Letters and marks keep the existing `!IsLetter` test, so cased letters stay excluded. Space separators and format characters (RLM, LRM, the zero-width space) open an hour. Punctuation opens one only inside U+3000–U+303F and U+FF00–U+FF65, which covers "、" and "：". Digits fall through to false, which also covers the three digit ranges the old code named. Everything below 0x590 stays false apart from the blank, CR and tab check. Tests should accept an hour after a Hebrew prefix letter, a CJK ideograph, a Thai letter, RLM, ZWSP, "、" and "：". They should reject one after a Thai or Devanagari digit, a fullwidth digit, a currency sign or arrow, and probably an Arabic comma, which is now excluded.